Several test classes carry their own copies of the same helpers. One reads the status circle as "colour: tool tip", one dumps everything the simulated panel holds, and one computes the memory a clean export leaves behind. The copies can drift apart. Each helper should live in one shared place the tests all use.

In TestMainWindow, indicator() finds the labelStatus label. It compares its pixmap against the white, yellow, green and red circle images and returns the matching colour plus the tool tip, or "unknown". TestLinkLoss has the same body in circle(). The export dialog tests and the link-loss tests also each define a private memory() and build a reference export inline with a QTRY_COMPARE. I'm moving all of this into the shared fixture code as panelMemory() and cleanlyExported(), alongside a linkIndicator(QWidget*) that takes the window. That keeps every test reading the circle and the panel the same way.

indicator() becomes a one-line call to linkIndicator(window.data()). The colour names and the output format have to stay exactly as they are, because answering() checks startsWith("green"). Where linkIndicator itself lives still needs a look; it probably sits beside panelMemory. The existing indicator assertions should pass unchanged, and that is the test.